When a refresh or load-more reply comes back without its news list, the view controller still treats it as a page. It caches and merges whatever it gets and can wipe or corrupt the rows already on screen. A reply like that should count as a failed load: the shown rows stay, and the header or footer stops spinning.

Today the refresh and load-more callbacks in BaseViewController call cachePage(value.toObject(), info) on any reply. A reply that is not an object, or is an object missing its list, still goes through page caching. On refresh it is compared against dataArray_ and may replace the rows shown. On load-more, VLTopicTool::saveTopics gets whatever came out and the items are appended. The cause is that only a transport error counts as failure, while a malformed success body does not. Elsewhere the mobile-contacts batch handler gets the same check in place of a bare isObject test, so I use one shared isListReply predicate and not ad-hoc checks in each place.

In loadNewData, a non-list reply just ends the header and returns, leaving dataArray_ alone. In loadMoreData it calls endFooter(false) and returns. Tests should check that a reply with no list leaves the existing rows unchanged and stops the spinner on both paths.